A page script started through the web view can outlive the caller waiting for its answer. If the caller gives up, for example on a timeout or shutdown, and drops its result, the page's later reply is written into freed memory. The completion must stay valid for as long as the page may still answer.

Right now start_script makes a shared ScriptResult but passes only result.get() as the callback data to webkit_web_view_call_async_javascript_function. on_script_done then casts that raw pointer back and writes the JSON or the error into it. Nothing ties the object's lifetime to the pending call. The returned shared_ptr is the only owner, so a caller that stops waiting, probably one of the new paths like stopping commands, can release it while WebKit still holds the pointer.

The fix is to give the call its own share. I heap-allocate a copy of the shared_ptr and hand that over as the data. In the callback I take it back into a unique_ptr right away, so the copy is freed on every path, the error branch included, and the result lives at least until the callback returns. This only works if WebKit always invokes the callback exactly once, even when the call is cancelled; that still needs a check. A test should drop the caller's handle before the page answers and then confirm that completing the call does not touch freed memory.